When a test fixture's setup fails before the shell is created, or a test releases the shell early, the teardown still dereferences the shell. It crashes on that null pointer and hides the real failure. Teardown should tolerate a missing shell and still clean up the registered form and the temp file.

TearDown currently calls shell->Messages()->SetMessageResponder unconditionally. The responder answers "no" to the DataFrame::kDomandaChiusura close prompt so unsaved edits are dropped when the window goes away. If shell is empty, that call dereferences null. This happens if SetUp bailed out early (an ASSERT failing before construction, probably) or if a test reset the shell itself. A crash there also skips entry::RegisterLinksForm(nullptr) and the removal of path. That leaves state behind for later tests.

The smallest fix is to guard only the responder installation with a check on shell. shell.reset() on an empty pointer is already harmless, and the remaining cleanup lines don't touch the shell, so they run either way. Restructuring teardown with early returns would skip the form unregistration and file removal, which is exactly what I want to keep. A test worth having: a case that resets shell mid-test should finish cleanly, with the temp file gone afterward.